The Šťastných 10 data module keeps its own copy of the draw, bet, player, system, scratch and report tables. It has its own data sources, openers, registration with the shared draw watcher, scratch-table restore and position texts, even though the other games need the same things. That duplication makes every fix to the common tables a per-game job. Šťastných 10 should use the games' shared data module for everything common. It should keep only what is really its own: the prize table, the bet-table opener with the conversion of older layouts, and its two row-change events. Existing callers and tests must keep working.

Today TDataM derives straight from QObject. It declares Data, Sazky, Hraci, Pom, Sort, RozpisM, RUloz, Tisk, Table and Tabulka itself, plus a TDataSource for most of them. It has one opener per table but Sort, most a thin call to OpenGameTable with a layout. The constructor sets the "Jmeno;Cislo" index on Sazky and turns AutoEdit off on DataSource1, DTabulka and DTable. It connects the two DataChange signals, calls WatchDrawTable for GameId::St10, and fills RegisteredDataSets for the game. DataMDestroy undoes the watch and the registration. RestoreScratchTable, DrawPositionText and BetPositionText are generic too. Almost none of this is specific to Šťastných 10, and that is the problem.

I will derive TDataM from TGameData in shell/GameData.h. Its constructor takes the game id and the game's bet, player and system table layouts: St10BetTableLayout, St10PlayerTableLayout and St10SystemTableLayout. From then on the base owns the common tables, their sources, the common openers, the Sazky index, the registration and the watch. It probably also owns the scratch restore and the position texts. I still need to check that the base really sets AutoEdit off on its draw source and its report source, as this class did for DataSource1 and DTable. I also need to check that it wires both DataChange signals to virtual handlers.

Many callers in the St10 code use RozpisM and DataSource1. I could rename them all, but I will keep both names as reference members bound to the base's Rozpis and DataD instead. Base members are built before the derived class's initialisers run, so the references are valid. I am not sure every caller that takes a member pointer can go through a reference member, so those still need a look. The opener test, for one, must name &TDataM::Rozpis rather than RozpisM. Tabulka, DTabulka and Sort stay here because no other game needs them. OpenPrizeTable stays, and so does DTabulka.AutoEdit = false. OpenBetTable becomes an override because the bet table has its own older layouts to convert.

For the events, DSazkyDataChange and a new DataDDataChange override the base's slots. DataSource1DataChange stays as a plain forwarder to DataDDataChange, so existing calls keep working. It leaves the slots section, and its own connect in the constructor goes away, so it does not fire twice. The DataPage and BetPage constants go away. The events should reach the main window through Window's own interface rather than compare tab indexes here. That interface needs a look so the position labels and the "D&oplnit výhru" button still refresh only on their own tabs.

Teardown needs care. DataMDestroy still clears GamePeriodDraws for St10, but only while the registered Data is ours. It still nulls DataM. It stops unwatching and stops clearing RegisteredDataSets, on the expectation that the base destructor does both. That destructor runs after ours, so the registration check still sees our tables. The GamePeriodDraws hook stays set in our constructor, because the base knows nothing of it. HasSanceWinField and the Sance helpers stay here unchanged.

Tests should pin down that every opener, inherited or not, creates its table in an empty folder with the right layout, including the St10 system layout through Rozpis. After construction, Sazky should carry the "Jmeno;Cislo" index and the draw source should not auto-edit. A row change in either table should still run this class's handler. Destroying the module should leave the St10 registration, the period-draws hook and DataM cleared.